Taking and giving back a thread resource costs more than it needs to. OpenThreadResource, OpenThreadResourceWithin and CloseThreadResource are thin wrappers around a single platform call each, yet every uncontended take or give-back pays for a full out-of-line call into the platform layer. These are the hottest paths in the library. The fast path should cost little more than the atomic operation itself, with no change to results or to abandonment reporting.

Today each of the three exported entry points converts its int32_t handle with AsHandle and calls platform::ObjectWait or platform::MutexRelease. It then maps the result to 1 or 0, and only WaitResult::kObtained counts as a take. The wrappers are trivial, so the overhead is the nested call chain into the platform code. I want the uncontended case inlined without restructuring the platform layer or copying its logic here. Marking the three functions with GCC/Clang's flatten attribute does that: every call inside them gets inlined into their bodies. I'll define this as a local macro. I'm leaving AddThreadResource and DeleteThreadResource alone, since they aren't hot. One concern is code growth: flatten inlines everything reachable. The platform's slow waiting path probably needs to stay out of line, for example as a noinline function, so that only the fast path comes in. I should check that the platform code keeps it that way.

Behaviour must not change. An abandoned mutex still gives 0 from both the plain and the timed take, while leaving the caller as holder. A test should check this for both take paths, and also that CloseThreadResource succeeds afterwards. Bad handles must still give 0.